The code that stores the log flag in the registry calls the project's own namespaced registry declarations instead of the standard Win32 ones. It should compile against the real Windows registry declarations, so one source builds for both real Windows and the simulated registry, with behaviour unchanged.

StoreLogFlag writes "TRUE" or "FALSE" under LOG_FLAG_KEY in HKEY_CURRENT_USER. Today it gets RegCreateKeyExA from the project's registry header, and with `using namespace orv::win` it picks up a version that takes the class as `const char*`. The simulated registry now provides the real API as extern "C" WINAPI functions, so this file should rely on <windows.h> alone and drop that header. Once it does, the class parameter is LPSTR, a non-const `char*`. A string literal no longer converts to it in C++, so passing " " directly fails to compile. I'll keep the same one-space class in a small writable char array rather than use const_cast, which would only hide the mismatch.

The other registry calls in this file, such as setting the value and closing the key, now probably resolve to the global declarations too. I still need to check that their argument types match the Win32 signatures. A test should pin down that storing true and then false leaves the matching string under the key, and that the call reports success on a fresh hive where the key does not exist yet.